On a real display, with a date box's calendar open in a child window, a tap on a touchpad over one of that window's title-bar buttons (close, minimise, maximise) is sometimes lost: the calendar closes but the window stays as it was. A tap sends its release together with its press, before the program has handled the press, and today that case is not handled reliably. Every tap should act on the button as a click does. A press slid off the button before release should still leave the window untouched, and no message box should appear.

Today, when the open calendar takes a press meant for the child window's frame, a helper object, HeldOnFrame, carries the rest of the press. It is an application-wide event filter owned by the frame. It forwards the pointer's moves and the matching release to the QMdiSubWindow, because Qt hands them to no widget once the popup holding the press is gone. It gives up when a popup such as the window menu is active, or when a move arrives with the button already up. That works for a hand's click, where the release comes well after the press. A touchpad tap is different. The server makes the release as soon as the press reaches the program, so the release probably arrives before the popup is closed and the filter is in place. It then goes to the popup or to nothing, and the button never sees it.

Adding more special cases to the filter looks fragile, because the order of popup closing, filter installation and release delivery changes from run to run. I'd rather rework how the calendar hands a frame press back, so the frame gets the press and its release however close together they come. That reworking belongs with the date box. The calendar code probably moves into its own header, DateBoxCalendar.h, which the date box file then includes. The key test for edits becomes a static member of the date box so the calendar can use it for keys typed while it is open. Several includes the old code needed (QCursor, QFrame, QMenu, QVBoxLayout, QAbstractSpinBox) then drop out of that file.

To test this, the existing RealInput click is not enough. It waits for the program to have the press before it sends the release, which is exactly the hand's timing. I need a tap that moves the pointer, sends the press, and sends the release the moment a spontaneous press reaches one of the application's windows, before any widget handles it. If the press lands on another program's window and never arrives, it still has to send the release when it finishes. Then it waits until the release has been sent and Qt reports the button up.

In the test fixture I'm generalising closeButton into titleBarButton, which takes a QStyle::SubControl. closeButton stays as a one-line wrapper so the existing tests don't change. Opening the register, clicking into the from day and pressing F4 recurs for every case, so it becomes a helper, openCalendarInArea.

The new test walks the close, minimise and maximise buttons, each with a predicate for "it acted". For close, the frame is gone or hidden. For minimise and maximise, the frame is minimised or maximised. Each tap starts from a freshly opened register with the calendar shown. The failure is timing-dependent, so a single tap proves little. I repeat close 12 times and the other two 4 times, and close the register and wait for the frame to go between runs.

The test must also show the fix doesn't break the slide-off case. For each button, it presses over the button and expects the calendar already gone. Then it moves to the middle of the main window, releases, and expects the button not to have acted. At the end, no dialog box may have been raised.